Opening a workspace through a symbolic link that leads nowhere, or through links that go round in a loop, says only that the workspace "does not exist". That misleads the user, who can see the link right there. Saving through a link is not described at all. The link should stay, and the workspace it points to should be replaced or created. A folder or file that is not a workspace must never be overwritten that way. A link that now points elsewhere since the last save should count as a changed package. A compressed database should be reported as compressed.

Today the read path in `checkPackage` looks only at `QFileInfo::exists()` before calling the package missing. A dangling link or a loop of links therefore produces "could not be opened because it does not exist". The message names the link's path, but the link plainly exists on disk. `WorkspacePackage` already has `canonicalPath` for loops, and it is gaining a description of broken links that names where they lead. The read error should use that description, so the user learns "it is a symbolic link to “…”, where nothing stands" instead of being told nothing is there. The documented list of read failures in the header has to say so. It also has to add a database that is compressed, which should be named as such rather than reported as a file that is no database. That fits the general-properties check, which now asks the JSON reader's compressed-data test instead of keeping its own signature table.

Saving is where most of the thought goes. The comment on `save` says nothing about links, so the link case is unspecified. I want to follow the link chain and save at the target while leaving the link in place, because the user pointed at the link deliberately. A replacement is only allowed when the target is a workspace or nothing stands there. A workspace here means a folder holding "LocalPortfolios.sqlite3" as a plain file. Any other folder or file behind a link is refused, and the message names what the link leads to. I rule out the simpler choice of resolving once and treating the target like any other destination. "Saving elsewhere replaces what stands there: the user chose the place" holds for a path the user typed. It does not hold for a stale link that now lands on a home folder. A small static `notAWorkspaceError(linkPath, target, mode)` builds that refusal from the file mode, so a folder and a file are each named by their kind.

Checking before the swap is not enough, because the target can change between the check and the swap. The same refusal therefore has to apply after the swap. If a non-workspace is found at that point, the swap is reversed, as it already is when the stamps show a change. Loops are refused as loops, with no attempt to resolve them.

The comparison with what the document last read or saved needs one more input. If the document's own path is a link that has been re-pointed since, or something has been put in the package's place, the result should go through `changedPackage` as any other change does. Otherwise a save would quietly write into a different workspace than the one the document came from.

For testing, `examine` is gaining a hook that runs before each item's contents are read, and it reports a package that moved or was written to during the read as not settled. The save fault injector should call "examine <item name>" from that hook, so a test can change the package in the middle of the comparison and see the save react. The injector's comment has to list this step ahead of "General.json". While I'm in the header I'll also rewrap the `loadGeneralProperties` comment, which runs past the line width.

Tests should pin down the following. Opening through a dangling link, and through a loop, gives the specific message. A compressed database is named as compressed on read. Saving through a link onto a workspace replaces it and keeps the link, and saving through a link onto empty ground creates the workspace. Saving through a link onto a folder or a plain file is refused, with the target named. A target that turns into a non-workspace after the swap is swapped back. A re-pointed link obeys `changedPackage`. An "examine" fault injected mid-comparison fails the save cleanly.